When the window front end opens on a display with no window manager, such as a bare X server or a small virtual screen, the window can be placed partly off the screen or made larger than the screen, and nothing moves it back. Its top rows then cannot be seen. The window should open centred within the display's usable area and no larger than that area, so all of it is visible. Separately, what the status band shows (tempo, measure, beat number and light, last spoken message) should be worked out apart from how the window draws it, so the terminal front end can show the same information.

Right now `Open` creates the window with `SDL_WINDOWPOS_UNDEFINED` for both coordinates and asks for the full natural size: `s.Width()` wide and `s.Height()` plus the band rows high. With a window manager running, that works, because the manager places the window and keeps it on the screen. Without one, the undefined position is left to the server. If the screen is smaller than the window, the top row, or the whole band, can end up outside the screen, and nothing will bring it back.

My fix is to ask SDL for display 0's usable bounds, cap the width and height at those bounds, and place the window centred within them. I centre explicitly rather than using `SDL_WINDOWPOS_CENTERED`. The explicit version uses the usable area, which leaves out panels and docks, and keeps the arithmetic in one place next to the clamp. If `SDL_GetDisplayUsableBounds` fails or reports a zero or negative size, I fall back to a rectangle at 0,0 of the natural size. In that case the sizes stay unchanged and the position works out to the origin, which at least keeps the top row on screen. The maximised flag is still passed through unchanged.

Clamping the window does not change the canvas: `s.canvas` is still made at `s.Width()` by `s.Height()`. A window shorter than the canvas plus band therefore has to be handled by whatever scaling the resize path already does. `RefreshBand` already returns early when the surface is no taller than `Height()`, so a band with no room is skipped rather than drawn out of bounds. I still need to check that the blit and magnify paths behave properly in a window that starts smaller than its canvas.

The second concern is the status band. At present `StatusBand` holds the beat run and the spoken text, and it also computes the view in `Now`, including the lit-beat timing. All of that is logic that has nothing to do with SDL. The terminal front end is going to show the same tempo, measure, beat and message in rows below its screen, so that state and `Now` move into a plain `StatusBandState` class in the shared beat header. `StatusBand` keeps only the drawing and takes a `StatusBandState::View`.

In this file, that means a separate `status` member next to `band`. `band_shown` becomes a `StatusBandState::View`. `DrawBand`, `RefreshBand` and `WaitInputFor` read from `status.Now()` instead of `band.Now()`, and `ShowBeat` and `ShowSpoken` feed `status` instead of `band`. The wait still takes the milliseconds until the band changes by itself and shortens the timeout with it, exactly as before. The view's `operator==` is defaulted, so comparing against `band_shown` keeps working.

For testing, the harness can start Xvfb with a chosen screen size. I can then run `--window` on a screen smaller than the natural window, take a screenshot, and check that the window's top rows are inside the screen and the window fits. A run on the normal 1024x768 screen should show the window centred at its full size. It is also worth a unit test of `StatusBandState::Now`: no beat before sounding, the lit flag and the time until it goes out, and -1 when nothing will change.